Many source files define their own small one-off structs to run cleanup at scope exit or to free C library handles. In DoMarkRecords this is a local struct that calls the StatusDone callback. The project wants one shared way to express "run this when the scope ends" so the cleanup reads the same everywhere and this boilerplate stops growing.

Today DoMarkRecords declares a local TDone struct. It holds a const reference to options_.StatusDone and calls it from its destructor if it is set. That way the status callback fires however the marking loop exits, including when a COM call throws. Other files have the same pattern: TReset in TAction::Execute, TRestore in LoadTable, and many hand-written deleter structs for sqlite, curl, OpenSSL, FILE and DIR handles. A shared header, platform/rtl/Scope.h, gathers these as a generic scope-exit guard and a C-function deleter template.

Here I include that header and swap the struct for a TScopeExit that takes a lambda capturing this. The lambda checks options_.StatusDone when it runs and then calls it. This keeps the current semantics: the callback runs exactly once, at scope end, whether the loop finishes or throws. A test should pin that StatusDone is invoked after normal completion, is invoked when a record lookup throws, and that an empty StatusDone causes no call.